Several sources no longer match the project's clang-format style. Long initializer lists for element names, attribute names, entity references and CSS properties are packed by hand, some lines run past the column limit, a few case labels share a line, and one file's includes are out of order. Running the formatter over these files produces a large diff, which buries real edits in review noise. I want these files brought into line with the formatter's output with no change in behaviour, so that a formatter pass on them changes nothing.

Every function in this file (withContent, elements, elementAttribute, namedReferences, write, isURLAttribute and the data: URL check) already works as intended. What's wrong is only the layout. The brace-initialized QSet and QHash tables are wrapped by hand at arbitrary points. The h1 to h6 entries in elementAttribute sit together on one line. The std::find_if call in write, with its lambda looking for the "type" attribute, runs past the column limit on one line, and so do the image MIME array and its prefix test. The other files have the same kind of drift: a long HTTP reply literal and long QProcess argument lists in a test, case labels stacked on one line in the YAML unescape switch, a stray double blank line, and "text/Blanks.h" included ahead of the plugins headers.

The cause is that these lines were written or edited without the formatter, and the checked-in style file disagrees with how they look. I'm not going to hand-tune each spot. I'll run clang-format across the affected files and accept what it produces. Its output is deterministic, it will stay stable on later passes, and it is what any contributor's editor will produce anyway.

The code suggests another route: wrap the tabular initializers in clang-format off/on comments to keep the compact hand layout. I'm rejecting that. The formatter's bin-packing already lines the string literals up in aligned columns, which reads at least as well, and every exemption is one more place where style silently drifts. The same applies to the long htmlProperties list in the CSS filter. There the formatter chooses one entry per line rather than columns, which is long but still plainly a list, and I'd rather not special-case it.

The edge cases are about not changing content by accident. These sets decide which tags, attributes and URL-bearing names the HTML filter accepts. A QSet silently drops duplicates, so if an entry were lost or merged while lines move, nothing would fail to compile. I'll compare the literals before and after: the same strings in the same initializers, the same 19 named references with the same characters, the same seven image types in the data: check. The rewrapped condition in safeURL must keep its grouping, with the size check and-ed with the parenthesised ';' or ',' alternative. The lambda must still compare against "type". In the YAML switch, splitting the stacked labels only puts each existing label on its own line before the same body, and moving the default's throw onto one line changes nothing. The include reorder is alphabetical. It should be harmless as long as no header relies on another being included first, which I'll probably confirm just by building.

Nothing else needs to change alongside this. No identifiers, signatures or strings change, including the Chinese user-facing messages. The formatter configuration itself stays as it is, because the goal is to conform to it rather than adjust it.

For verification, the existing tests for the HTML filter, the YAML scalars and the PlantUML sandbox should pass untouched, since any behavioural difference would be a mistake. The more useful check is that a second clang-format run over these files reports no changes. That is the property worth keeping, ideally as a formatting check in CI so the drift doesn't come back.